The About window still hard-codes its two decorative lines: each call site passes an index number next to the line's design entry, and these calls are scattered among the control creations. The Qt build does the same, so any change to the lines has to be made by hand twice, and the numbers can drift from the design. The disclaimer also still carries a hover tooltip, which the other windows are dropping. The lines should come straight from the design in its own order, the disclaimer should be an ordinary label, and both builds should behave the same.

Right now the constructor calls `linie(1, Tafel::Line1_1)` after `Label1` and `linie(0, Tafel::Line1_0)` after `lblTitle`. The helper stores the entry in `Line1[index]` and appends the index to `linienFolge`, counting with `linienErstellt`. The index is a second, free-floating argument, so nothing ties it to the entry it goes with. The lines are not windows. They are painted on the background under every control, so where their calls sit among the control creations has no effect on focus order. Only their order relative to each other matters, because that is what `linienFolge` records.

I'll let each design line carry its own index and have the design hold the lines as one sequence. The constructor then walks that sequence once, before any control is made, and `linie` takes only the entry. This removes the mismatch risk, and the Qt `frmAbout` can use the identical loop. One detail needs care: the old code created line 1 before line 0. If painting relies on that order, the design's sequence has to keep it, so I need to check it there. I'd rather keep the order in the design than reorder the calls here.

For the disclaimer, SS_NOTIFY was only there so its tooltip could see the mouse, which is what the comment in the options window says about its labels. With the tooltip gone, `Gestaltung::bezeichnung` is the right constructor, the same one the Qt build already uses. I still need to confirm that it gives the same left-aligned, no-prefix style. The tooltip control itself is still created, `anTextAnpassen` still sizes the disclaimer, and the `WM_CTLCOLORSTATIC` handling stays as it is. While I'm in the message switch, I'll fold the short `DM_GETDEFID`, `WM_CLOSE` and `default` cases onto single lines to match the formatting now used elsewhere.

A test should pin down three things. Every design line lands in its own slot of `Line1`. `linienFolge` follows the design sequence exactly. `linienErstellt` equals the number of lines. It should also check that the disclaimer no longer registers a tooltip and that the window's painting is unchanged.